Building a plan mesh from contours sometimes gets the nodes at the ends of a row wrong. A node lying exactly on the first or last contour of its row can come out missing, because the crossing distance is worked out from map coordinates and lands a rounding short of the node. This happens most with large coordinates, rotated meshes and small pitches. Separately, a contour lying a hair behind a row's first node can be treated as lying ahead of it, and the node then takes that contour's level. The wanted behaviour has two parts. Nodes on, or within the crossing tolerance of, an outer contour should be interpolated. Crossings should be placed on the correct side of the first node.

Today each row line is searched along two half-lines from the row's first node at (sx, sy). Every crossing gets a distance d from hypot, and its sign comes only from which half-line found it: positive when side is 0, negative otherwise. The crossings are then sorted by distance. Each node at s = (c - 1) times the pitch is interpolated only when s falls between list[1].distance and list[n].distance.

There are two faults. First, the half-line ahead also reports a contour lying a tolerance behind the first node, and the half-line behind reports one a tolerance ahead, so the sign can be wrong. I will sign by geometry instead: the dot product of (p − s) with (f − s) decides the side. Only an exact zero falls back to the half-line, where side 1 counts as behind. Second, the distances are derived from map coordinates and from a row line reaching, as I'll note in a comment, 1000 pitches beyond the mesh. Near 1e6 that rounding alone can put the last crossing just below a node that sits on it. The node then reads as outside the contours and is lost.

I could widen kSameCrossing, or loosen the range checks inside InterpolateOnLineStraight and InterpolateOnLineCurve. Both would change behaviour everywhere. I prefer a narrow fix. When s overshoots list[n].distance, or undershoots list[1].distance, by no more than an onOuter tolerance, s is clamped onto that crossing. That tolerance is kSameCrossing plus a scaled epsilon times the origin magnitudes, the mesh extent and `far`. The node's map position is computed before the clamp and stays where it is, so range.Outside still judges the real place. The clamp applies only when n > 1, and s stops being const.

The test should lay contours through every column across the rows, shift the first and last by hairs from 1e-15 to 1e-3 m in either direction or not at all, and vary the origin (near 0 and near 1e6), the rotation, pitches down to a millimetre, and both methods. Levels should match the closed-form interpolation at each node. A node more than 0.1 mm beyond an outer contour must stay missing.